The rule for reading numeric procedure parameters (numbers or numeric text like "120.0") is written out privately in this file. Other procedures, such as the new sales-return handling, need exactly the same rule. All of them should accept and refuse amounts identically, the way the database does.

Today `amount` here holds its own copy of the rule. Undefined or null is 0, and a JSON number is returned as it is. A string is trimmed: blank gives 0, and parseable finite text gives its value. Anything else throws a 400 `Fault` with "invalid input syntax for type numeric" and code 22P02. The sales-record procedures now need the same parsing for return quantities and amounts. A second private copy would drift from this one, so I want one shared helper in the procedure-args header. I will keep `amount` and `amountArg` here as thin wrappers so their callers don't change.

One difference is deliberate: the shared version also refuses a non-finite double, where this copy returned it unchecked. `amountArg` built the lookup key with `key(name)`, while the shared helper uses `QLatin1String(name)`. I still need to confirm that `key` doesn't transform the name. Tests should cover a number, "120.0", blank text, null and absent values, and garbage text. Garbage must raise the 22P02 fault naming the parameter.